A note created through the new-note command with default settings never gets a search index entry. The note list's search therefore cannot find it, unlike notes created by typing. New notes should be searchable through the index from the moment they are created.

InsertNewNote in the notes database code inserts the Fusen row, with ANCHOR and COMPLETED set false, and then calls CommitWork. It never writes the search index entry that the list's search reads. A note made this way has its title and memo stored but has no index row until something else probably rewrites it. The fix belongs inside the same update transaction, just before the commit. I'll call WriteSearchIndex with db.UpdateTransaction(), the new id, texts.title and texts.memo. Doing it there means the row and its index commit together, and a failure goes through the existing catch path. A repair step run after the commit would leave a gap and a second transaction. Whether an empty title or memo is handled correctly still needs a look in the index writer.

For the test, I'll extend TestCommands::newNoteDefaults. After the existing STIME check it will assert that StaleSearchIndexOf(D.module(), id) returns an empty string. That pins down that the stored index matches the note's current text, the same as for a typed note.